Loading a wiring file is written twice, once in the GUI's wiring loader and once in the simulator's option handling. Each copy reads the file, parses it, names the wiring after the file and applies it to the chip. The two copies can drift apart, and they already raise different errors. Loading should happen in one place, with one behaviour and one error for an unreadable file.

Right now LoadWiring opens the file through a local ReadText helper. That helper throws SimError with "cannot read the wiring %1". The loader then calls chip::ReadWiring with the file name, copies the wiring, names it after completeBaseName, and applies it with WithWiring. The simulator's ReadWiringInto repeats all of this with an ifstream and throws std::runtime_error instead. I'll move this into the wiring module as ReadWiringFile, taking a filesystem path and an optional given chip. It rejects anything that isn't a regular file with SimError, names the wiring from path.stem(), and returns a read whose chip already carries the named wiring. LoadWiring then reduces to taking .chip, and the ReadText helper goes away.

One naming difference: the helper uses stem(), which strips only the last extension, while completeBaseName strips only the last suffix too, so a name like "my.cube.wiring" should come out the same either way. I'd still check that. ReadWiringInto must apply WithClock to the returned chip and no longer re-apply the wiring. Tests should check that a missing or directory path raises SimError, that the wiring name comes from the file stem, and that the returned chip reflects the wiring.